A password field read from an untrusted file allocates its full declared size in wiped storage before any bytes arrive. A hostile size can force a huge allocation. Password reads should allocate no more than the body actually delivers, the way byte fields already do.

Today `secret(size)` builds a `platform::SecretBytes` of the full `size` up front and then calls `exactly` to fill it. The size comes straight from the field header, so a forged value up to the uint32 limit commits that much memory before the read fails. `bytes()` already avoids this by reading in `kReadSlice` pieces. I'll do the same here: start empty, and on each pass grow by the smaller of `kReadSlice` and what remains, then read exactly that slice. A short body then fails on `exactly` after at most one extra slice. The growth has to stay inside `SecretBytes`, because each resize moves the contents, and I'm relying on that type to wipe the old buffer. So I keep the loop on `SecretBytes` rather than collecting into a plain vector. Sizes of zero and exact multiples of the slice need no special handling.

The include path for `InputDataSource` also moves under `core/stream`. A test should declare a huge password size over a tiny body and expect a read failure without a large allocation. A normal password should still truncate at the first NUL and be checked for UTF-8.